When a 207x parameter set (a ".PAR" file, in any letter case) is opened as a command file, it is read under the command-file rules, and a failure calls it a command file. It should be read the way the parameter-set reader reads it, and a refusal should name it as a parameter set, with the reason.

Today both `SplitCommandFile` and `CommandLines::ReadFile` call `txt::ReadTextLines` with `kCommandFiles` for every path. A parameter set has the same form as a command file, so it goes through that path too. It gets checked against the command-file kind, and the read can succeed or fail on that kind's terms rather than its own. `ReportFailedSplit` then always formats 13018 or 13017. I want one place that decides the kind from the path, so the two readers cannot drift apart. The file policy already tells kinds apart by extension, so I'll put `IsParameterSetPath` and `CommandFormKind` there. That means the header needs `ReadableFile.h` for `txt::FileKind`. The extension match compares `Split(path).extension` with ".PAR". That probably relies on `Split` upper-casing the extension, and I need to check that lower-case ".par" really matches.

The report switches to 13020 and 13021 for parameter sets, so those texts must exist in the language tables. A test should open a FIFO with no writer, a folder, and a sparse gigabyte file named "odd.par" or "odd.PAR". Each should leave no child window, raise message 2426, and produce text 13020 with the reason given for `kParameterSetFiles`. A "odd.kom" FIFO should still give 13018 with the `kCommandFiles` reason.